The batch tool evaluates each design in a CSV table but cannot do what the strength formulas window does: set the design's pillar strength and factor of safety against every published strength formula. Anyone screening many designs has to open the window row by row. Batch users want an option, `--formulas`, that appends each formula's strength and FOS to every output row, giving the same numbers the window shows. It should also read the optional UCS and LDF the window asks for, and report a UCS or LDF the window would refuse as that row's message. Output without the option should keep its current shape, apart from echoing the two new input columns.

Today each row is read into a design from the columns between "method" and "modelling_file", evaluated, and written back as the echoed inputs followed by the result columns, the last of which is "message". When evaluation fails, the result columns are blank and the message explains why. The strength formulas window gets its comparison from evaluation::CompareFormulas. That function takes a FormulaInputs holding the design texts plus a UCS and an LDF, and it either refuses with a message or returns rows of strength and factor of safety, one per preset. Batch has no route to any of this, and its table has nowhere to put a UCS or an LDF.

I want batch to call CompareFormulas itself and not recompute the formulas. Then the window and the CSV cannot drift apart, and every rounding and refusal rule the window applies comes along unchanged. So I add "ucs" and "ldf" as input columns 15 and 16, after "modelling_file". The static_assert that checks the column layout should also pin those two names and the fact that "message" is the last result column. The formula output goes after "message" and only when format.formulas is set. The input echo does gain the two new columns in every run, so the existing semicolon expectation gets two more empty fields.

The column names come from engine::kStrengthPresets. I skip the presets whose form is Screen, because that is the screen's own formula and it is already in the result columns. Each remaining key has '-' changed to '_' and gets a "_strength" and a "_fos" column. I expose this as FormulaColumns() so the header writer and the test agree on one list. The test should check that there are two columns per non-screen preset and that the first is "hedley_grant_1972_strength".

Edge cases follow the window. If CompareFormulas refuses, for example a UCS of 0 or an LDF of 1.5, the refusal becomes the row's message with the usual "line N: " prefix, and every formula column is blank. If the design itself fails to evaluate, the formula columns still have to be filled with blanks so the rows stay as wide as the header. A blank UCS is not a refusal. The presets that need a UCS, such as potvin_1989, simply come out empty. In the test I pass "1" as the window's input wherever the LDF cell is blank, and I expect the two to agree, so a blank LDF should be read as 1. The `table` pointer for interpolation has to move out of its inner block, probably so the comparison can use the same modelling table as the evaluation.

The main test runs five modelled rows through EvaluateTable with formulas on. For each row it builds the same FormulaInputs by hand and calls CompareFormulas. It then checks that the message and each strength and FOS pair match the window's result, skipping the "screen" row. A few literal values anchor this against regressions in the shared code: hedley_grant_1972 at 125.8 and lunder_pakalnis_1997 at 92 with UCS 150, and esterhuizen_2011 at 60.2 when the LDF is 0.8. The test also checks that the refusal messages name "UCS (MPa)" and "LDF".

Finally, the command-line cases gain a `--formulas` run on the tributary sample. Its output should read "The Hedley/Grant formula was used,,125.8,2,64.8,1,", which shows the formula columns following the empty message.